The render process can only draw a snippet from a compiled object file. Nothing in a request can carry the module's C text for it to compile in memory, and a reply can only say "ok" or "not ok". When an in-memory compile fails, the caller cannot tell "did not compile" apart from "failed to draw", so it cannot show compiler messages as a build error. Requests should be able to carry the module's C source. Replies should report whether the snippet was drawn, failed, or did not compile, so that callers and exports can treat compile errors as compile errors.

Today a request on the socket is a fixed RequestHeader of serial, kind, size, object_len and folder_len, followed by the object bytes and then the folder bytes. A reply header has an `ok` field that check_reply requires to be 0 or 1. read_request rejects lengths over kMaxRequestPath, and write_request sends whatever it is given with no size check. So the only code the renderer ever sees is a compiled object. The one bit of outcome cannot express "your module text did not compile, here are the messages", which the in-memory libtcc path needs.

I'll add module_len to the header, placed between object_len and folder_len, and send the module text between the object and the folder on the wire. The module can be much larger than a path, so it gets its own bound, kMaxRequestModule, and read_request checks it alongside the existing path limits. write_request should enforce the same limits before it sends anything. Otherwise an oversized request would go out and then be rejected on the far side as malformed. Failing locally with "a render request too long to send" is clearer, and it sends no partial bytes. The read side loops over the three strings the same way, which also tidies the chained read_exact calls.

For replies, I'll turn `ok` into a `status` field holding the RenderStatus enum: kFailed is 0, kDrawn is 1, kDoesNotCompile is 2. Keeping 0 and 1 for failed and drawn means the wire values line up with the old flag. check_reply then rejects any status above kDoesNotCompile and treats every non-drawn status like the old failure: no payload is allowed, and the message carries the text. I'd rather use an enum than add a second flag next to `ok`, because a flag pair would allow combinations like "ok and does-not-compile" that validation would have to forbid separately. read_reply_body and write_reply just cast through the enum. That cast yields a named status only because check_reply has already bounded the value.

Other places need updating too. RenderRequest gains a `module` string, and callers now pass something like a SnippetCode pair rather than a bare object. The job runner treats kDoesNotCompile as a build failure and puts the messages in the build log. Export reports it as "does not compile with libtcc". Every test or fake that set `reply.ok = true` becomes `status = RenderStatus::kDrawn`. The render server side also needs to fill in status correctly, and I still need to check that it does. Because the header layout changes, both ends of the socket must be built together; a stale render binary would misread the header.

Edge cases: the module or the object can be empty, and a zero-length send or read has to behave, as the folder already does. A request with both strings empty should probably never be sent, and the job runner guards against that. A module exactly at kMaxRequestModule is accepted and one byte over is refused, on both sides. A kDoesNotCompile reply with a payload must be rejected, like a failure with pixels. A status of 7 must be rejected as unknown rather than read as success, which the old "ok is not a flag" case covered.

Tests should round-trip a request carrying a module and check that object, module and folder come back intact and in order. They should check that write_request refuses an oversized module or path before writing, and that read_request refuses a header whose module_len exceeds the limit. The reply-rejection table needs an unknown status, and a does-not-compile reply with a payload. The existing round trip should assert status equality rather than a boolean.